The technician console misbehaves in three ways. Its title can show a baud rate other than the one the link really runs at. Turning the search off when no device has answered leaves polling on the broadcast address instead of a real one. And a message fetch that returns only a short raw answer still gets decoded as message text. All three should be fixed so the console reflects the link and the device truthfully.

`title()` builds the baud rate from `Wire().port.baud`. That is probably the configured port value, not the rate the link actually uses, so I want to switch to `LinkBaud()` so the title matches the live link. In `setSearch`, switching off polls `Wire().lastResponder` and only falls back to 1 above 247. The comment I am adding notes that the value is still the broadcast when nothing answered after the switch went on, which probably means `lastResponder` holds 0 then. That 0 gets handed straight to `poll->switchTo`, so 0 also has to map to 1. The fallback to 1 for values above 247 stays as it is.

In `fetchMessage`, the only guard is `r <= 0`. A result of 2 is a raw answer that did not fit, and it would still be passed to `DecodeMessageText`. There is no text without its first byte, so I return whenever `r` is at or below `kMessageTextAt`. I leave the size-mismatch `DebugLog` in place, so such results are still logged.

Tests should cover three cases: leaving search with no responder selects address 1, a 2-byte result leaves the message untouched, and the title shows the live link rate.